The table status callbacks pass bare integers, so the progress handling in the data module compares against magic numbers like -1, 1 and 11. Nobody reading TData::Sor0000Status can tell which step or event those values mean, and a change to the codes elsewhere would silently break the progress window. Status codes and step identifiers should be named and type-checked, with the progress window behaving exactly as it does today.

Right now TDbfTable::OnStatus is a std::function taking three ints. TData wires it to Sor0000Status for Ces0000, Sor0000 and Skl0000, and wires Cep0000 to Cep0000Status. Sor0000Status shows the progress window when code is -1 and value is 1, taking total as the progress total. It moves the bar when code is 1 or 11 and the total is positive. Those literals encode "a step begins", "the read-records step", "record read" and "record done". They are only meaningful if you already know the xbase reporting scheme. The table header is switching OnStatus to a TXbStatusReport from a status_report header. So the lambdas in the TData constructor no longer fit unless they take the new code type, and the handler signatures have to follow.

I'm keeping the value and total parameters as ints. I'll swap the comparisons for TXbStatusCode::StepBegins, RecordRead and RecordDone, and compare value against the kXbStepReadRecords constant. I'm not leaving int and casting, because a typed enum makes a wrong code a compile error. Cep0000Status needs the same signature change, and its body and the header declarations still need checking for other literal codes. The percent calculation and the ProgressTotal > 0 guard stay as they are. A test should confirm that a step-begin for the read-records step shows the window with the given total. It should also confirm that record-read and record-done events set the rounded percentage, and that nothing happens without a ProgressWindow or with a zero total.